When a document loads with warnings, the message box quotes the offending part of the file in full. If a bad value is very long, such as a line of thousands of characters, the warning becomes as wide as that line and stretches across the screen, and the dialog is unusable. Warnings should quote a long value, key or element name only in part, followed by an ellipsis, while short values are still quoted whole. The reader still needs to see enough to recognise what was wrong, and the message box has to fit on screen.

The window test for load warnings currently writes a file containing one odd integer, "many", and only checks that the informative text of the warning box contains that word. Nothing checks how long a value can get in a message. The importer builds its warnings by putting leaf text, tags and keys straight into the tr() strings, so a value of 2000 characters ends up in the box unchanged. The fix belongs in the importer. I shorten every quoted part through one helper on QmdPropertyListImporter, shownText(), which keeps 80 characters and adds an ellipsis. A surrogate pair that the cut would split is dropped whole. I use this in leafText, in the unknown-word warning and for colour keys, so no path can quote a long part untouched. I prefer this to eliding text in the window. Warnings are also kept as a list on the controller, so they should be short from the start rather than only when one view draws them.

The window test becomes data-driven with two rows, the short value "many" and a 2000-character run of 'w'. The short row expects the value in quotes, where before only the bare word was checked. The long row expects a quote, the first 80 characters, the ellipsis and the closing quote. Every row also requires the informative text to stay under 200 characters. This pins down the visible outcome, a truncated quote that does not span the screen. The existing checks stay in place: the modality, the file name in the main text, and the tempo being read as 103 despite the warning.

The exact cutting rules are tested in the property-list and Velka file tests, including the boundary at exactly 80 characters, so the window test only confirms that the shortened form reaches the user.